Two problems in keyboard shortcut handling. First, the standard key bindings file is opened by a relative path, so launching the editor from any folder other than its own loses the default shortcuts. The program's own files should be found beside the program, whatever the working directory. Second, a modifier let go earlier in a frame still counts for a key pressed later in that same frame, so that key can wrongly trigger a chord.

The constructor of KeyboardShortcutManager passes standardFile straight to LoadFile, so the file is looked up relative to the working directory, which belongs to the user. The language loader has the same fault with "data/syntax", and it is being routed through ProgramFilePath from the resource manager header. I do the same here, wrapping standardFile with ProgramFilePath(...).c_str(). That helper leaves a full path as it is, and any name given before the resource manager exists, so callers and tests that already pass absolute paths keep working. The user's own keys file under the home directory stays a plain joined path, because it is not one of the program's files.

ModifierDown returns g_keysHeld[key] || g_keysReleased[key]. The released half was meant to catch chords such as Ctrl+S that go down and up within a single frame. It also makes Ctrl count when Ctrl went up before S went down in that frame. The real case is already covered elsewhere, since a pressed key remembers which modifiers were held as it went down. So I drop the released term, keep only g_keysHeld, and rewrite the comment to say that a modifier let go before a key went down does not count. A test should check that Ctrl released and S pressed afterwards in one frame does not match Ctrl+S, while a fast chord still does. A second test should load the standard file from a working directory other than the program's.